When an IV sweep file can't be used, the fallback "Error opening …" message is assembled by hand. It should be worded exactly like every other refusal, so users see consistent messages and the wording can't drift as refusal formatting changes.

Today `LayOutIVSweepsAgain` has three outcomes. If `SetViewsFor` succeeds, it runs `DetectATFSteps` and `IVSweeps`. If it fails because of unusable samples, it wraps `RefuseRead` with `WithInfo`. If it fails any other way, it returns `RefuseWith` and the "Both Vm and Im channels are required." text. The first two outcomes each call `NameTheCause` and return on their own, so the cause-naming step is duplicated. `NameTheCause` also builds its message as "Error opening " plus the name, a carriage return and the detail, instead of asking `Refuse` for it. I am switching `NameTheCause` to take `Refuse(ctx, r.detail).message`. While doing that, I want one call site in this function.

So I branch on success, then on unusable samples, then on the missing-channels case, and let the first two fall through to a single `NameTheCause` call. I keep the early return for missing channels, because that path never ran `NameTheCause` before. Each branch should behave exactly as it does now. A test should cover three things. The unusable-samples message should equal what `Refuse` produces for the same detail. The missing-channels refusal should keep its text. A successful layout should still run step detection and sweep layout and pass through `NameTheCause`. Other callers of `NameTheCause` probably pick up the new wording too and still need a look.